When the folder being shown vanishes, for example an unmounted share or a deleted directory, a grid rebuild such as a change of thumbs per row empties the grid. The photos already shown, with their thumbnails, should stay in place instead. Checking whether the folder still exists must not block the window when a share is slow to answer.

Today the listing thread calls orvex::FindJpegFiles on the encoded folder path and never says whether the folder was there. A missing folder just looks like an empty result. The loader then clears the model and puts up nothing. Judging from the grid header, the existence check used to happen on the caller's side, and on a share that answers slowly that check holds up the UI thread. So I move it onto the listing thread. There I call BackgroundReads::beforeAccess on the top path, stat it, and set a new folderFound field that is true only if the path exists and is a directory. The walk runs only when that is true.

The loader carries folderFound through Listed. For a rebuild with keepIfGone set, it takes the earlier records before clearing. If the listing finds the folder gone, it puts those records back unqueued and ends the load with no fill. A user cancel wins over this and nothing is kept. Tests should cover three cases: a vanished folder, a path that is a file rather than a directory, and a cancel during the listing.